A scan can end with nothing saved and no word to the user, for example a flatbed read that delivers no image data. When the scanner cuts a sheet short in a feeder batch, the user gets a bare status text or nothing at all. They cannot tell which sheet is incomplete, or whether it was dropped. A scan should never end silently without its pages. If nothing was saved, say so once. If a sheet was cut short, name it by its number in the batch and say whether it was saved incomplete or dropped.

Today `slotStartScan` opens the device, sets the options and runs the scan. It then resets `m_pageHandOff`, which waits until every page is saved, and emits `signalScanOver`. Nothing checks whether any file came out of it. In `doScanReceiveCB` a delivery with `nSize <= 0` only gets a debug line and returns 0. A read that ends at once therefore reaches `signalScanOver` with no file and no message. `doScanStatuCB` sends every status through `statusText`, skipping only a cancel that we caused ourselves. That generic text cannot name a sheet.

The library now reports two more statuses. `STATUS_PAGE_CUT_SHORT` follows a page that was delivered white below the lines the scanner sent. `STATUS_SHEET_DROPPED` means the feeder ran out in the middle of a sheet, and that sheet never arrives. To name the sheet I need to count deliveries. I count every call to `doScanReceiveCB`, the empty ones too, so I move the fetch of `g_doScanThread` above the size check. For a cut-short page the status comes after its delivery, so its number is `m_nSheetsReceived`. For a dropped sheet nothing was delivered, so its number is `m_nSheetsReceived + 1`. A small `statusMessage` picks these texts and falls back to `statusText` for everything else. The counter is only touched on the scanning thread, so a plain int is enough. Saves can come from the pipeline's thread, probably, so `m_nFilesSaved` is atomic. I increment it in both places that emit `signalPicIsSave`: the hand-off listener and `pageListener`.

For the "nothing was saved" message, the question is whether the user already heard something. A save failure, a stop after a failed save, or a scanner status already explains an empty result, and a second message on top would be noise. I could try to reason about each path separately. It is simpler to send every user-facing text through one `tell` that sets `m_bSomethingTold` and emits `signalScanError`. The end check is then just "no files saved and nothing told". `stopAfterSaveFailure`, `reportSaveFailure` and `doScanStatuCB` all switch to `tell`. The check sits after `m_pageHandOff.reset()`, so a page still being saved counts.

All three counters reset at the start of `slotStartScan`, next to the existing save-failure flags, so a second scan starts clean. A cancel caused by our own stop still returns before `tell`, and the save-failure path tells on its own, so it cannot end up with two messages. Where the open-failure path returns relative to the new check still needs a look. The test waits for either `scanOver` or `openError`.

The header gets the declarations and comments for `tell`, `statusMessage` and the three members. The status enum grows to 16, with the comment saying 12 to 16 belong to the library. The callback comment now says line art arrives as 8-bit gray. The worker does nothing special for that, but a test should confirm that such a page is saved.

The test should drive a fake SANE device with a grey 40 x 30 scanner. One-bit line art on the flatbed gives one saved file and no errors. A flatbed read that ends at once gives no file and exactly one message containing "without image data". In a feeder of five with end of data in the middle of sheet 3, all five are saved and the one message names sheet 3 as cut short by the scanner. With "no documents" in the middle of sheet 3, only two are saved and the one message says sheet 3 was cut short with no more documents. The test should also check that the saved files count equals the saved events and that each JPEG has one component.